Today print jobs come from one global printer factory, set once and keyed only by a minimum page height. A form has no printer of its own. A form also cannot say the tallest page its layout fits on, because the 19800-twip design grid is the fixed ceiling. Each printer surface also duplicates the same font and print-position bookkeeping. The goal is for each form to be given its printer when it is created and to describe the full range of page heights it fits. A form should keep printing for as long as it lives, and tests should be able to hand forms a recording printer in the same way.

Right now frmMain installs a lambda as m_printerFactory. The lambda takes a double minPageHeight, reaches into m_dialog.printer(), and builds a QPrinterSurface on it. That ties every job to the dialog's printer through a captured this pointer. A form has no handle of its own, so who owns the printer is unclear. The QPrinterSurface constructor clamps the paper height between min(minPageHeight, 19800) and 19800, so the ceiling cannot be lower than the grid. QPrinterSurface and RecordingSurface each repeat the same font face, size, and CurrentX/CurrentY fields. They also differ quietly: only the QPrinter one ignores non-positive font sizes.

I'm replacing the factory with a source object, QPrinterSource, that holds a shared_ptr to the QPrinter the dialog uses. Its open(PaperRange) returns null when the printer is missing or invalid. I prefer this over keeping a std::function that captures the window, because a form that holds the source keeps the printer alive after frmMain lets go. frmMain only creates the source when m_services.printers is empty, so tests can inject their own. This depends on the dialog exposing sharedPrinter(), which still needs checking. PaperRange carries lowest and highest, and the surface clamps highest to the design height. The lower bound becomes min(lowest, highest), so std::clamp never gets an inverted range. The font and position state moves into a shared StatefulSurface base.

Tests should cover three things. Paper shorter than lowest is scaled up. Paper taller than highest, or taller than 19800, is scaled down. Paper within the range stays at scale 1. A RecordingSurface should now keep its previous size when given a zero or negative font size, and open() should return null with no valid printer. Any other callers of openPrinter or setPrinterFactory have to move over to the source.